Sound effects are played from "sound01.wav" to "sound11.wav" in the current directory, but only the file's existence is checked. A named pipe there keeps the program from ending, and a huge file with a valid header is read whole into memory. Only plain files of a sound effect's size should ever be played. Anything else should stay silent, as a missing file does.

Today the Qt device's Open accepts any path for which QFileInfo::exists is true. That includes a FIFO, a symlink to /dev/zero, a folder, and a multi-gigabyte sparse file carrying a RIFF header. The player's loader then either waits forever on the pipe or reads the giant file into memory. I want a check that looks at the file without opening it. It should stat the file, following links, and sort the result three ways: missing, playable (a regular file no larger than a fixed limit), or refused. Our sounds are under 100 KB, so a 4 MB ceiling leaves plenty of room. The check and the limit go in the header so tests can use them.

SoundEffects::Play should consult the check after the number-range test. A refused file must still cut off the sound that is playing, as any new sound does, but it must never reach the device. The Qt device should run the same check itself rather than relying on exists(). Tests should cover a pipe, a gigabyte file, a file one byte over the limit, a link to /dev/zero, a folder, a file exactly at the limit, a normal-sized file, a link to that file, and an absent file. For each, the tests should check the device call log, and that Open returns 0 for the pipe, the gigabyte file, the link to /dev/zero and the folder.